On a session bus that answers Hello and nothing more, the application can still show its first window late. When the toolkit's probe call ends on its own, by its own timeout or with an error, the connection it opened stays up. The toolkit's own blocking calls, from the accessibility bridge and the global menu, then go to that stuck bus and wait about 25 s each. The startup test only checks elapsed time against a loose bound. That bound depends on how loaded the machine is and does not show which calls waited. The wanted outcome: no toolkit call ever waits on such a bus, and the test proves it directly.

Today `toolkitConnects` returns whatever `waitUntil(deadline)` yields as soon as it holds a value. That includes `false`. It calls `BusProbe::cutConnections(entry)` and waits one more `BusAnswerLimit` only when nothing came back before the deadline. So when the probe's call ends by itself with a failure, through its own timeout or an error, the connection is never cut. The toolkit later makes its own calls on that connection, and on a bus that answers Hello only, each of them blocks for its full timeout. The comment beside `WindowBound` already admits that the toolkit's two blocking calls can hold the window for 50 s.

The fix in the connect logic is to treat any answer other than a true one as a failure and cut the connection in every such case. The extra wait of `BusAnswerLimit` stays only for the case where the call gave no answer at all, the one where something may still be in flight. When the call has already ended, nothing is pending, so waiting again would only add delay.

For the test, I don't want to tighten the timing bound. `WindowBound`, twice `BusAnswerBound`, measures wall-clock time, so it is loose enough to miss one wasted 25 s call on a fast machine and still risks failing on a slow one. It also says nothing about why time went by. The fake bus is a better witness. `UpToHello` already keeps everything the client sent (`m_seen`) and how much it passed on (`m_passed`), so what the bus never heard is simply the tail after `m_passed`. I'll keep the filters of the connections that are not whole-bus in `m_held`. Then `withheldCalls()` can list the MEMBER of every call that went unanswered, in order. I'll drop `WindowBound` and the clock. The 60 s `qWaitFor` stays as a guard against hanging for good.

To pull out members, I parse whole D-Bus messages by hand. The endianness byte is 'B' for big, anything else little. The body length sits at offset 4 and the header-field array length at 12. The message size is the header fields rounded up to 8, plus the body. A message that has only partly arrived ends the walk. Each header field starts on an 8-byte boundary, and its one-type signature puts the type code at offset 2 of the field. A 'g' value is a length byte, the characters and a nul. A 'u' value is four bytes. Strings and object paths are a u32 length, the bytes and a nul, aligned to 4 first. Field code 3 is MEMBER. This does not cover every possible header layout, but it covers the ones a client sends after Hello.

The assertion applies only to rows whose bus name contains "hello only". There, the withheld list must equal exactly {"GetId"}. That is the application's own call after its Hello, on its probe's connection or, failing that, on the toolkit's. Any accessibility-bridge or global-menu call appearing there means a toolkit call waited on the stuck bus, and the failure message prints the list so the culprit is visible.

Other checks stay as they are: the connection count, the dialog expectation, and quitting with ctrl+q. I should still check that the other places calling `toolkitConnects` are fine with a connection being cut after an ended, failed call.